Each öre-table program has to write its program name twice, once for the dialogue and again inside the table settings. The VAT-product check line also sits apart from the other range-check lines. These copies can drift apart and name the wrong source in a failed-check message. Each fact should be given once. Separately, the running-price table function should be renamed to running_sum.

Today `ore_table` bundles the row style, a `source` and a `vat_check_line`, and `ore_dialogue` carries that table next to its own `source` and `check_lines`. So torvelindran_0110 and torvelindran_1100 each repeat their name. 1100 also has to spell out a zero check line it presumably never uses. I could keep the struct and fill its source from the dialogue, but that still leaves two fields to keep in step. Instead I drop `ore_table`, so `cents_rows` takes the row style, source and check line directly. The dialogue keeps only the `ore_row`, defaulting to `whole_ore`. The VAT-product line joins `cents_check_lines` with a default of 0, so programs without that check can leave it out.

The run code probably passes the dialogue's `source` and that line through to `cents_rows`; this still needs a look. I also rename `running_rows` to `running_sum` in its declaration and definition, and its callers still need checking. A test should pin down that a failed range check of the VAT product in torvelindran_0110 still names "torvelindran_0110" and line 73. It should also confirm that torvelindran_1100's rows are unchanged.